The test helpers and several test-facing types still carry the old "T" prefix (TTempDir, TXteaKey, TLoadingProgress, TLetterEntry, TFontDescription, TBoardSnapshot). Our newer code no longer uses that prefix. These should be renamed so the test suite reads consistently and matches the current naming convention.

The temporary-folder helper in bw::test is a class TTempDir. It creates a bwdata-XXXXXX folder with mkdtemp and removes it in its destructor. XML load tests, XML node tests, the convert tests, the archive auth tests, the image and font tests, the level check fixtures and the dan tool fixtures all declare `test::TTempDir dir;`. The convert test's UseDecimalCommaLocale also takes it by const reference. Together with other prefixed helper types, this mixes two styles in the same files.

I'm doing a plain rename rather than adding an alias. An alias would leave both names alive and the inconsistency unresolved. Renaming the class means also renaming its constructor, destructor and deleted copy members, then updating every use in the XML load tests, including FilesAndStreams and ArchivesAndMediaLinks. Behaviour doesn't change, so there is nothing new to test. The whole suite simply needs to compile and pass. I'll grep for any leftover TTempDir, and for the other old names, in files I haven't touched yet.